Some FTP servers refuse logins unless the connection is encrypted first with AUTH TLS (explicit FTP over TLS). Today an address can only start with ftp:// or ftps://. Users therefore have no way to reach such a server: plain ftp just gets a refused login, and ftps means implicit TLS, which these servers do not expect. Users should be able to type ftpes://server and get an encrypted connection that never quietly drops back to plain FTP. When TLS or the certificate fails, the message should name the reason.

Right now parseTarget lowercases the scheme, accepts only "ftp" and "ftps", and builds t.base from the scheme and host:port as the URL handed to libcurl. libcurl has no "ftpes" scheme. Explicit TLS to libcurl means an ftp:// URL with TLS required as a separate setting. So I can't just pass the scheme through. For ftpes I'll write "ftp" into the base and keep a tls flag on Target. The flag is true for anything other than plain ftp, which covers both ftps and ftpes. prepare then copies it onto the job as job.tls, and the transfer side can insist on TLS from that flag instead of guessing it from the URL text.

The accepted-scheme test also lives in FtpItem::Server. I'll put one isFtpScheme helper in FtpAddress and use it in both places, so the parser and the server field can't disagree about what counts as an FTP address. Download jobs also get job.target set to the final local file (op.b) alongside the .part path. The transfer side probably needs it when it reports a failure. One thing to check: the base for ftpes reads "ftp://", and the owner key decides when the cached current directory still applies. I need to make sure switching between ftp and ftpes on the same host doesn't wrongly reuse that directory.

The edge cases are the ones that must never silently go plain. ftps to a server that expects AUTH must fail. ftpes to a server without TLS must fail with the "no TLS" message. A certificate nobody trusts, or one issued for another name, must be refused. A plain ftp login refused with a 530 that mentions TLS should point the user to ftpes://. A test against a TLS-enabled local server should pin all of these down. It should also check that a trusted ftpes download succeeds and that the address is kept exactly as typed.